Thread count is set in two places today. The effects library has its own global setting, and every filter engine carries a separate per-instance one. The effects path has to copy its value into each engine it builds, and an engine built anywhere else ignores the library setting. Tests and benchmarks end up setting the count twice and can easily miss one. There should be a single program-wide thread count that every engine and every effects kernel uses. Zero still means every core, and setting it once should govern all work from then on.

Right now each cBitFilter keeps its own count, set through an instance setThreadCount. threadCount() reports every core when nothing is set, using max(1u, hardware_concurrency()) so a zero report still gives one. The effects library has a separate pair of free functions, setThreadCount and threadCount, and forBands and runRows read that one. throughEngine bridges the two by building an engine and copying effects::threadCount() into it. So two knobs describe the same thing and only stay in step where someone remembers to copy. Any engine constructed outside throughEngine runs at every core no matter what the library was told.

I want one setting, and cBitFilter is its natural home because the engine is what actually splits rows. The fix is to make setThreadCount and threadCount static on cBitFilter and drop the effects free functions. The forBands header then includes cBitFilter.h and calls cBitFilter::threadCount(). runRows uses the same call when deciding whether to stream. throughEngine no longer needs its copy line. I could instead keep both settings and add more copying at each construction site, but that is the fragile pattern I am trying to get rid of. The meaning of zero stays the same: every core, at least one.

The main consequence is that the count becomes shared state across tests. Until now a test that set a count on its own engine left nothing behind once that engine went away. Now a count set in one test carries into the next. The ThreadCount fixture's TearDown therefore has to reset it to 0, next to the wide-vector and streamed-bytes resets it already does. The effects tests already reset at their ends, and they only need to switch to the cBitFilter name. Every call site of the form f.setThreadCount(n) becomes cBitFilter::setThreadCount(n). Worker threads read the value while running, so I should probably check that the static's storage is fine to read from them. Any other callers of the old effects functions elsewhere in the project still need a look.

The engine test should show the count is global, not per instance. I will build two engines, f and g, and confirm f reports every core at first. Then I set 3 once and check that both report 3, and after resetting to 0 both report every core again. I will rename the test to say the setting applies to every engine. The existing byte-equality and progress-pacing tests stay as they are apart from the static calls. Together they confirm results do not depend on the thread count.